Today each local user is capped at a fixed number of connections, but several other users together can still take every worker of the service and lock out the user running it. The owner needs a share of workers that other users can never take, however many of them there are. It would also help to see how many connections each client holds.

Right now ConnectionGate::enter only checks the client's own count in m_open against m_per_client. leave lowers that count and erases the entry at zero. That stops one client from taking every worker. It does nothing about many clients: with enough distinct uids, each under its per-client cap, they fill all the workers and the owner waits. So I want a second, pooled count, m_others_open, covering every client except m_owner, capped at m_others_in_all. The caller probably sets that cap to threads minus owner_share. A flat reservation in the thread pool would also work, but the gate already knows who each client is, so the pooled count fits there.

enter has to refuse a non-owner before it touches m_open. Otherwise it would add an empty entry that nothing erases. leave lowers the pooled count only for non-owners, and only after it has found an entry, so a stray leave cannot underflow it. The defaults are SIZE_MAX and an empty owner, which keep existing callers unchanged. One catch is that an empty owner string counts as the owner. held() needs a mutable mutex because it is const, and it returns a copy. A test should fill the pooled cap with two non-owner clients, check that a third is refused while the owner still gets in, and check that one leave frees a slot.